Reading a sheet from a workbook loads the entire sheet part into memory, decodes it, and keeps every cell with its position in the text. Only then does it build the table. Large sheets are slow, use a lot of memory, and give the user no sign of progress. Saving has its own gaps. A read-only workbook, or one open in another program, is only refused after the sheet has been rewritten. The user then gets a generic "cannot write" message instead of the real reason. Sheets should stream with visible progress, and refusals should be early and specific.

Today `readSheet` and `lastValueRow` both go through `loadSheet`. It reads the shared strings part as bytes and reads the sheet part as bytes. It decodes the sheet to text and runs `sheet::parse`, which builds a full `Layout`: every row and cell, plus their offsets in the text. After that, `tableOf` walks the cells three times, finds the bounds and allocates a dense grid of width × height. It refuses the sheet only at that point, when the grid exceeds `maxTableCells`. The whole part, its decoded text and the layout are all in memory together, and nobody reports how far the read has got. Reading needs none of the offsets, since they exist only so `save` can rewrite the text.

The sheet module is gaining a `walk` that reads from a `QXmlStreamReader`, keeps nothing, and passes each cell, empty ones included, to a visitor that can stop it. I'll build on that. I'll add a `walkSheet` that opens the sheet part as a stream from the zip and feeds it to `walk`. Every 4096 cells it reports progress as the unpacked byte count over the stated size. The stated size may be wrong, so progress is capped at 99 and only reports 100 once `finish()` on the stream succeeds. A failed finish counts as damage, which is probably how truncation or a bad checksum shows up. Shared strings get the same stream-and-finish treatment, and `loadSheet` keeps the full layout for `save` but reuses that helper.

The table can no longer be sized up front, so a `TableBuilder` grows the rows as cells arrive. It stops the walk when a row index reaches `maxTableRows` (500,000) or when (lastRow + 1) × max(lastColumn + 1, namesWidth) would exceed 4,000,000. The row cap matters because one cell far down in column A would otherwise pass the product check while still asking for a huge list of rows. A cell in the names row widens the table even when empty, as before. An empty cell clears any value already stored at that address. The pending changes are applied after the walk through the same `add`. An empty change therefore blanks the file's value, which replaces the old skip-if-changed filter. Because of that, `finish` recomputes width and height from the last valid values, pads every row, names the fields, and drops the names row.

The error message has to depend on why the read ended. `Walk::Damaged` means not a workbook, and a stop by the builder means too large. `lastValueRow` walks with no progress callback, ignores file cells that have pending changes, and then takes the non-empty changes into account.

The other items are smaller. `open` should report `cannotRead` for an existing file that can't be read, rather than letting the zip reader fail vaguely. `save` should ask `replaceRefusal` before doing any work. `writeThroughTemporary` should hand back its own failure text so the user sees the real reason. I still need to check that both helpers exist with these signatures, and that `ReadProgress` is declared in the header next to the new `readSheet` parameter.

Tests should pin several things down. A large sheet still reads correctly, and progress never goes backwards and ends at exactly 100. A truncated or corrupted sheet part reports notAWorkbook rather than sheetTooLarge. A value beyond row 500,000 and a too-wide corner cell are both refused as too large. An empty change at the bottom shrinks the table. A read-only workbook, and one with a lock file next to it, are refused with their specific messages, and their bytes and permissions stay unchanged.